Booking texts can hold date placeholders such as <TT>, <MM>, <JJ> and <JJJJ>, and these are filled from the booking date. Today the zero padding goes through C printf formatting into small fixed buffers. We want plain C++ string padding instead, with the same output for ordinary dates. Texts without any placeholder should come back unchanged, without reading the date at all. Separately, applying booking options in the due-bookings list should mark the document modified.

Right now expandDatum always reads day, month and year from the CNVKDatum. It then builds a table of eight replacements. The two-digit values come from twoDigits, which calls snprintf with "%02d" into a 16-byte char buffer. The four-digit year uses a second local buffer with "%04d". That is the only reason the file includes cstdio. It is also two different ways of doing the same job. I want one helper that takes the value and a width, turns the value into a string with std::to_string, and puts '0' in front until the width is reached. Then <TT>, <MM> and <JJ> use width 2 and <JJJJ> uses width 4. That removes both buffers and the include.

The helper's comment should say that it matches "%0*d" only for values from 0. For a negative value the '0's would go in front of the minus sign, so the output differs from printf. Day, month and year % 100 are never negative for a real date, so I accept that limit rather than handle signs. A year below 1000, such as 987, should still give "0987". I also add an early return when the text has no '<' at all. Most booking texts have no placeholder, so this skips reading the date and building the table.

Tests should pin down <TT> and <MM> for single-digit values ("05"). They should check <JJ> for a year like 2005 ("05"), and <JJJJ> for a short year. They should also check that a text without '<' comes back unchanged. Apart from this file, CFaelligeBuchungenForm::optionsApplied now has to call doc_.setModified() and set changed_. Its comments in the header need to say that options written back to the document count as a change.